The benchmark report divides the console's write time by the time the wire needs only for the fast run, 115200 baud. It does this by setting a bare client on the same simulator beside it. The 9600 baud run gets no such comparison. Its ratio therefore still includes the simulated line's own overhead, since the simulator thread wakes late. The slow run should also report the bare-client ratio and the console's own share, so that both speeds can be judged the same way.

At present, main builds a bare-client Lauf named bloss at 115200 baud. It uses the same line count as schnell and runs it through Bloss_schreiben. After the schnell output, a single inline printf prints bloss.sekunden / bloss.drahtSekunden. That printf also prints the schnell ratio divided by this value, which is the console's own share. The langsam run at 9600 baud only passes through Ausgeben with its target of 1.02. That number still contains whatever the simulator costs on its own. At 9600 baud, the late wakeups of the simulator thread probably weigh differently than at 115200, so the fast bare run cannot be reused as the baseline.

I'll add a second bare run, blossLangsam, at 9600 baud with pacing on and langsam.zeilen lines, and write it alongside bloss. The comparison printf then moves into a small helper inside the anonymous namespace. It takes the console run and its matching bare run, and it is called once after the schnell and langsam Ausgeben calls. This is better than copying the three-line expression, because the ratio is worked out once in the helper. While I'm at it, the output indentation changes from two spaces to four.

The free run, which is unpaced, stays without a comparison, because no simulator pacing applies there. Short mode should work unchanged, since langsam.zeilen already drops to 40 there and the bare run follows it. One cost to check is that the extra 9600 baud bare write lengthens the total runtime. A test or manual check should confirm that both comparison lines appear, and that each share is the console ratio divided by the bare ratio of the same baud rate.